When a second copy of the program starts in an install folder that is already in use, the warning shows the folder's name converted to Windows-1252. Any characters outside that code page get mangled. The message should name the folder exactly as the system spells it, so the user can tell which copy is open.

Today runProgram claims the InstallationLock. If the state is HeldElsewhere, it decodes the folder path with QFile::decodeName, then converts the result to a std::string with toWindows1252. It joins that into programMessage and passes it to MessageBox::show. The conversion is where the damage happens: characters that Windows-1252 cannot hold are lost before the text reaches the dialog.

I want to keep the decoded QString and build the whole message as a QString. The text stays the same, including the "\r\n" break. I pass it to MessageBox::show together with MessageBox::programTitle() instead of going through programMessage. I still need to check that MessageBox::show has an overload taking a QString body and a title, and that programTitle gives the same title programMessage did. Once this is done, the string, message and windows1252 includes are no longer needed here.

A test should pin down that a folder with non-Latin characters in its name shows up unchanged in the message, and that the program still returns 1 without going on. The lock itself now holds an OwnedFd, so releasing the folder when the program ends should also keep working.